The DTMF decoder can only be used from inside the sensing library. Once that library is built as a shared library, tests and tools can no longer link against the decoder's entry points or the decoder class. Callers that now pick their own audio backend also have no stated sample rate to open it at, even though the decoder only works at one rate. When recording cannot start, or capture stops by itself, the decoder stays silent. The decoder should be reachable across the library boundary, state the one rate it accepts, and report why capture failed or ended.

The decoder header declares dtmfSignalState, bandPassFilter, lookupDTMFCode, AudioInputCallback, decodeBuffer and the DTMFDecoder class with no visibility marking. That is fine while everything links statically. The capture-device and recording backends are now leaving the platform core for their own pieces (alsa, sndfile), with the clocked in-memory queue staying beside AudioInputQueue, and AudioInputQueue::create with its global backend setter is gone, so the sensing code probably becomes its own shared library. Tests already drive dtmfSignalState and decodeBuffer directly, so those symbols have to cross the boundary. I'll add a small export header for the library and mark each free function and the whole class with its macro. Marking the class rather than each member keeps the deleted copy operations and the settings accessors consistent without listing them.

The resonators in bandPassFilter are tuned for 8 kHz, and kSamplesPerCaptureBuffer already assumes it (180 samples is 22.5 ms). That rate was only implied by a comment, though. Since the caller now chooses and builds the backend, the rate it must open at should be a named constant in the header. I want one authoritative constant, kDecoderSampleRate at 8000, rather than each tool hardcoding the number. I leave the buffer sizes as they are.

On failure reporting: AudioInputQueue now keeps endReason(), which start() fills when it refuses and which captureEnded fills when the device fails or goes away. There is also an ended handler that runs on the queue's loop and may dispose of the queue. In startRecording I'll log endReason() when start answers false, and I'll install an ended handler that logs the reason and drops the queue so the decoder knows it is no longer recording. A stop made by the owner leaves endReason empty, so it must not log. The startRecording comment should say that these reasons go to the system log. The source file also has to stop calling AudioInputQueue::create and get its queue from a backend the caller provides, which still needs a look.

Tests should pin down that decodeBuffer and dtmfSignalState are still callable from the test binary. The constant should equal the rate the synthesised tones are rendered at. A backend that refuses to start should leave the decoder not recording, with the reason logged. A capture that ends by itself should likewise stop recording cleanly, even when the handler disposes of the queue.